The config reader accepts almost any thermometer address as long as it is non-empty and has no whitespace. So bad ports like "h:0" or malformed hosts slip through and fail later at connect time. The config should reject these addresses at load time, giving a specific reason for each one.

Today ThermometerKey only checks that the address value is non-empty and matches no whitespace. Every failure gets the same message, "address must be HOST[:PORT]". That means "h:0" is accepted, and the error only appears when the bridge later tries to turn the string into a TDeviceAddress. There is already a parser in DeviceAddress.h that the bridge uses. Calling that here, instead of making the regex stricter, keeps a single definition of a valid address. It also lets me pass its own explanation through an out-parameter, so the message becomes "address \"%1\": %2".

I store the value as written, as before, and note on the struct's Address field that it has been checked. The "bad address" test expectation changes to "not a host name or address". New rows should cover a zero port, "port must be a number from 1 to 65535", and an empty value, "empty address". The reader also needs to include DeviceAddress.h.